Resolving a port handle runs once per record and once per value. In the common case the answer already sits in the calling thread's own cached slot. Even so, every such resolve goes through a virtual ResolvePort call, and reaching the library's registry with GetHandleRegistry means an out-of-line call each time. On this hot path that overhead is pure cost.

I want the cached case to be handled inline at the call site, with no virtual dispatch and no call just to find the registry. Results must stay exactly the same, including cache invalidation and nested calls on the same thread.

Today the registry header defines TPortView and TResolvedPort itself, and THandleRegistry declares ResolvePort as a pure virtual. THashRegistry implements it. It first checks the calling thread's slot, using ExistingThreadPorts, SlotFor and Holds against the registry's FSerial and its FGeneration loaded with acquire. On a hit it borrows against the thread's Depth and returns the slot's view. On a miss, or for a thread that is borrowing, it falls back to a private ResolveSlowly. GetHandleRegistry is a plain out-of-line function that returns the lazily created library registry. A file-local Made pointer records that instance so ReleaseHandleRegistry can clear it without creating it.

The fast path needs nothing specific to the hash table. It needs only the thread cache, a serial identifying the registry and the erase generation. So I can lift it into the base class as a non-virtual inline ResolvePort. Only the miss stays virtual, as a protected pure ResolveSlowly that THashRegistry overrides. FSerial and FGeneration have to move to the base as protected members, because the inline code reads them and the hash registry still bumps FGeneration on erase. The alternative of making THashRegistry final and exposing it in the header would leak the table, lock and entry layout into every includer. It still would not help callers that hold only a THandleRegistry reference. Splitting at the cache boundary keeps the implementation private.

Doing this inline means the registry header must see TThreadPorts, TCachedPort and ExistingThreadPorts. But the thread-ports header currently includes the registry header to get TResolvedPort, which would form an include cycle. I'll move TPortView and TResolvedPort, unchanged, into a small header of their own. The thread-ports header will include that instead, and the registry header can then include both. NewRegistrySerial must be declared somewhere the registry header reaches. It is probably in the thread-ports header, but that needs a check. Any other THandleRegistry subclass, such as test doubles, now has to override ResolveSlowly and must not define ResolvePort itself. Those need a look as well.

For GetHandleRegistry I'll publish the library instance in an exported atomic pointer. The inline function loads it with acquire and returns it when it is set. Otherwise it calls an out-of-line function that creates the instance. The pointer is constinit, so it is already null before any dynamic initialisation runs, and a call during static init takes the slow branch correctly. TLibraryRegistry stores itself into the pointer with release in its constructor and clears it in its destructor, which replaces Made. ReleaseHandleRegistry reads the same pointer, so it still never creates the registry. After the registry is destroyed at unload, a late GetHandleRegistry falls into the creating path just as the old function did. Whatever the creating path then does deserves a look, but that behaviour is not new.

The edge cases carry over unchanged. Handle 0 never touches the slot and never reaches ResolveSlowly, so it yields an empty result. A thread that is already borrowing skips the slot so that a nested call gets its own reference. A thread with no cache goes straight to the slow path. Any erase moves the generation, so Holds rejects stale slots. The kind check for page handles stays in the slow path, and presumably the slot only ever holds ports.

Tests should pin a repeated resolve on one thread that returns the same view and yields a live result. They should check that removing any handle forces the next resolve through the slow path. A resolve nested inside another on the same thread must work and unwind Depth correctly. Handle 0 and a page handle must both resolve empty. Two registries sharing a handle value must not satisfy each other's slots. GetHandleRegistry must return the same object before and after first creation, and ReleaseHandleRegistry must not create the registry when none exists.